The NMS device simulator tracks its pseudo-terminal ends and its stop event as bare integers and closes them by hand in several places. That is easy to get wrong: a failure partway through opening the port, a reopen in the serve loop, or any new early exit can leak a descriptor or close the wrong one. Error messages also go through `std::strerror`, which is not thread-safe, while the serve loop runs on its own thread. Each descriptor should close itself exactly once on every path, and error texts should be safe to build from any thread, with no change in behaviour.

Right now the simulator keeps `_i_master`, `_i_slave` and `_i_wake_fd` as ints with -1 meaning "none". A local `vCloseFd` helper closes one and resets it. The destructor calls `vStop()` and then closes the wake eventfd itself, and `vClosePty` closes both pty ends. In `vOpen`, after `openpty` succeeds, a `fail` lambda builds the message, closes master and slave, and throws. That covers the failure paths that go through `fail`. But anything else that throws between `openpty` and the final assignment to the members leaks both ends, because nothing owns them. The serve loop also assigns `_i_slave = ::open(...)` directly and relies on `vHandleFrame` having already closed the old slave.

I want ownership to be structural rather than remembered. A `TFileDescriptor` type already exists in `base/TFileDescriptor.h`, so I will include it in the header and make `_master`, `_slave` and `_wake` instances of it. Every manual close then becomes `vReset()`, and every `>= 0` test becomes `bValid()`. For `vOpen`, I wrap the two raw ints in owners straight after `openpty`. Any throw on the way out, whether from `fail` or from elsewhere, then releases both ends. On success I move the owners into the members. `fail` shrinks to building the message and throwing. I keep plain `const int master, slave` copies so the `fcntl`, naming and link code below keeps working on ints unchanged. That also includes the `::unlink(tmp)` done just before the link failure.

I could keep the ints and add more manual cleanup to `fail`, but that is exactly the pattern that keeps going wrong, so I am not doing it. I also considered making `vOpen` build the pty inside the members from the start. I rejected that: on failure the members would be left half set up, and the early-return guard in `vOpen` (`_master.bValid() || _b_hung_up`) would then treat a failed open as done. Staying in locals until the very end keeps the members either fully set or untouched.

I need to watch a few edge cases. If `eventfd` fails, `_wake.vReset(-1)` must leave it invalid so that `vOpen` still throws "cannot create the stop event". The wake descriptor is written from signal handlers too, so `iGet()` has to be a plain read of the stored int with no locking or allocation. I will note that on the member. Destruction order matters: the destructor body runs `vStop()` first and only then do the members close, so the wake fd still exists while the serve thread is told to stop. The serve loop's reopen now goes through `_slave.vReset(open(...))`, so a still-open slave would be closed rather than leaked. The failure check becomes `!_slave.bValid()`. All the `read`, `writev`, `ppoll` and termios calls simply take `iGet()`.

Separately, `SystemError` switches from `std::strerror` to `strErrnoText`, because messages are built on the serve thread as well as the caller's. I still need to check that this helper exists and preserves errno semantics. With the owners in place, `vCloseFd` has no remaining users and goes away.

For tests, I want to count open descriptors, for example by listing the process's fd directory, across repeated open, serve and stop cycles, and across a forced `vOpen` failure such as the link path existing as a regular file. The count should return to its starting value. A hang-up and reopen of the slave should not raise the count either. A stop signalled through the wake descriptor should still end the serve loop promptly, which confirms the wake path is intact.